After a pin is created, or after one is closed, the process's memory stays high. Importing an image and building a pin allocate temporary bitmaps roughly as large as the image, and these are freed. The allocator still keeps those pages. Pins mostly sit idle, so the freed memory should go back to the system soon after a pin appears or goes away.

Today PinWorkspace::add builds the controller, shows it and signals the change. PinWorkspace::remove hands the document to onClosed and calls deleteLater on the controller. Neither does anything about memory that was freed but is still held. The import and the pin setup free about as much as the image again in temporary bitmaps. Because a pin then does nothing for long stretches, that freed memory sits in the allocator and stays charged to the process. Calling freedMemory::giveBack from the platform layer fixes this.

I shouldn't call it inline. In add, the pin's first paint has not happened yet when show() returns. In remove, deleteLater means the windows are not gone yet. So I'm adding a single-shot QTimer member, m_giveBackFreed, with an interval of freedMemoryDelay (300 ms) declared in the header. Both paths restart it, so several adds or closes in quick succession collapse into one give-back. The timer is a member owned by the workspace, which keeps the connection's lifetime tied to the workspace. A test should check that the timer is active after add and after remove, that its interval equals freedMemoryDelay, and that it fires only once.